The test suites and the benchmark repeat the same helpers. The voran test spells out its eight field names and the first worked example. The voran benchmark builds those names again in a loop. The voran, kelu and talvo label tests each look up a widget's text on their own. The voran test also has a private routine that answers questionnaire rows. Move all of these into the shared test support code so each is written once. The questionnaire helper should also be able to answer only the first few rows. The snapshot's unused window-title field should go.

The shared support file already has modal handling, tab order, `setFieldTexts` and `runUntilClosed`. Several suites still carry copies of the same logic. The voran test holds a `fields` list and a `valid` example list, and the benchmark has its own version of both: the same eight texts and a loop that builds "lineEdit", "lineEdit_2" and so on. I will add `voranFields()` and `voranExample()` to the support code. The benchmark can then call `setFieldTexts` with them, and the voran test can set its constants from them. The benchmark will then need the support header instead of QLineEdit.

The label tests differ only a little. Voran reads a group box's "title" and the "text" property of anything else. Kelu and talvo always read "text". A single `widgetText` can use the voran rule for all three, as long as kelu and talvo never compare a group box's "text" in their label tables, since it would now read the title. That needs a check. `widgetText` returns a null QString when there is no such child. The tests still call `QVERIFY` on `findChild` first, so a missing widget fails clearly and is not compared against an empty string.

The voran `answer` routine finds the visible group boxes that have at least four checkboxes. It sorts them by their top position mapped into the dialog, sorts each row's boxes by x, and clicks option `options[i % size]`, counting from 1 as the leftmost. I am moving it as-is into `answerQuestionnaire` with an extra `count` parameter that defaults to -1. When count is negative every row is answered. Otherwise it answers `std::min(count, rows.size())` rows, so a count larger than the number of rows does no harm. This lets a test leave a questionnaire partly answered. The existing callers pass no count and keep their current behaviour. `<algorithm>` and the QCheckBox and QGroupBox headers move into the support file with this code. The voran test no longer needs `<algorithm>`.

Only `readAndClose` sets `BoxSnapshot::windowTitle`, so I am dropping it from the struct and from `readAndClose`. I still need to confirm that no test reads it. No new test logic is needed. The existing labels, questionnaire and simulation tests and the benchmark should give the same results through the shared helpers.